Names that only fail the old GBK check are dropped today. An emoji file, or Hangul or CJK extension text, vanishes from the list and the user gets only a number of names left out. These characters have an exact code in the wider Chinese code page, so they should now be listed. Only names that are not valid UTF-8 at all, such as raw GBK bytes written by another program, should be left out. The intake entry points should report those names, not just how many there are, so the user can be told which files were skipped.

Right now LoadFolderEntries, AcceptDroppedPath, ReadChosenFolder and ReloadAfterFilterChange all return an int: how many names were left out because they have no exact GBK form. The intake test pins this down. In the files mode, an emoji .mp4 and a name holding the byte \xFF both count as left out, and neither is listed. An emoji folder counts in the folders mode. The conversion layer is moving to the four-byte codes: its table now round-trips things like ä, Hangul, an emoji beyond the Basic Multilingual Plane, private-use and U+10FFFF. So "has no GBK form" stops being a reason to leave a name out. The only names that still cannot be turned into byte text are those that are not valid UTF-8 on disk.

That changes the meaning of what intake reports, and I also want the report to carry more. A bare count lets the caller say "2 names were left out" but not which ones. The folder listing only counts the names it could not convert, but ReadFolderNames keeps its unconvertible names as UTF-8-ish raw strings. So the natural step is to pass them up as a LeftOutNames value, with a count plus the names to show. I could have kept the int and added an out-parameter. But every entry point would need it, and a small value type from its own header keeps the four signatures uniform. The header comments change too, from "no exact GBK form" to "not valid UTF-8". Probably the count and the shown list can differ if only a bounded number of names is shown. That is why I keep count separate and do not have callers take the size of the vector.

I need to think through the edge cases the test should pin. A raw GBK file name and a name with \xFF are both not UTF-8, so the files mode reports both, in a stable sorted order. The emoji file is now listed, and its row holds the four-byte code. A raw GBK folder is the single left-out name in the folders mode, and the emoji folder now lists. The dropped-items mode still reads nothing and reports zero. The pattern must also apply to left-out names. Reloading with "*.mp4" should report only the raw GBK .mp4, not the .txt, which matches what the listing layer already does when it counts only names the pattern would have listed. Hidden names that fail conversion stay uncounted, as the listing tests still expect.

Nothing-loaded cases keep returning an empty report with count zero. These are no entry directory, "/" (which clears the directory), an empty dropped path, and a nothing-chosen read. The existing tests only need .count added to their comparisons.

In the combined intake test, the files mode now yields six rows instead of five, because the emoji file joins. Adding the folders mode then brings the list to nine, since the emoji folder joins and the raw GBK folder stays out. I check the emoji row with std::find over the collected column texts, so the test file needs <algorithm>. The test name should say what it now checks: it leaves out, and names, only names that are not UTF-8.

Beyond this file, the callers in the window code probably still compare or display an int. They need a look so they read the count and show the names. The listing and folder-name tests are being updated alongside, and the rename checks now refuse, besides names that are not plain, only bytes that are not valid byte text.